The search client sends its Basic credentials with every request, including one that follows a redirect to another host, and a search may be sent again after a dropped connection. Credentials should reach only the search URL's origin (scheme, host and port), and each search should be sent exactly once.

Today HttpSearchTransport::post attaches Basic authentication to the first request and follows redirects. That leaves open whether the header travels with a request that lands on another scheme, host or port. The network layer may also quietly resend a request when the connection closes before any answer arrives, and for a search POST that means it could run twice. I plan to take redirects into my own hands. A private send(search, url, withBody) builds and issues each hop and adds the credentials only when the hop's URL has the same origin as the search URL. I also turn off automatic resending, so a connection closed without an answer fails the exchange. Because some redirects turn a POST into a GET, withBody decides whether a hop carries the body.

Tests should pin several things. A cross-origin redirect arrives without an Authorization header. A same-origin redirect keeps it. A port or scheme change counts as a different origin. A connection dropped mid-exchange gives one failure and never a second request. I also correct the header comment. The local event loop leaves user input queued, so the caller holds its timers rather than only guarding against being entered again.